Trade sessions now need to open their links with the 29-byte connect head that the broker's servers expect. That head carries a handshake token which only the broker knows, so it cannot live in the code. Today there is no way to supply it. Operators should be able to put it in commu.ini's [system] section as hex text under `connect_head`. When the value is missing or malformed, links should still start, with zeros in its place. The user should get one warning per handle, so the failed handshake can be explained without flooding the log.

Right now `CTradeHandle::InitSessionData` casts the data to `CTradeSessionData` and goes straight to `InitTradeSessionData` with the domain. Nothing ever gives the session the bytes that its connect preamble begins with. The existing test only checks that a fresh session refuses everything and writes nothing: `InitSessionData`, `OnConnect`, `BuildLoginRequest` and `BuildQueueRequest` all return below zero. The session now writes its preamble in `OnConnect`, so that expectation no longer holds. The test has to turn into one about what the preamble actually starts with.

I'll read the head in `InitSessionData`, before `InitTradeSessionData`, through a small `ReadConnectHead` helper. It reads the key from the commu level with `GetString` and passes the result to the session through `SetConnectHead`.

The format is hex because the token is raw bytes and an ini line cannot hold those. The parse is strict. The text must be exactly two hex digits per byte, so 58 characters for `CONNECT_HEAD_SIZE`, and either case is accepted. A wrong length or any other character rejects the whole value. I won't take a partial value, because a half-read token is worse than an obviously empty one.

When the value is rejected, the link still starts with zeros rather than being refused. The server then decides what to do, and the rest of the session machinery keeps working. A handle creates many sessions, so a warning per session would be noise. A flag on the handle, `m_bConnectHeadWarned`, limits it to one message per handle. The header needs that flag and the helper declaration. The .cpp needs `<cstring>` for the `memset`.

The test should build a known 29-byte value, write it as hex into commu.ini, and initialise a handle against that tree. For each case it then checks that `InitSessionData` returns 0, that `OnConnect` succeeds, and that the first `CONNECT_HEAD_SIZE` bytes of the buffer equal the expected head. There are four cases: a valid value gives those exact bytes, while a missing key, an odd-length value one digit short, and a right-length value with non-hex characters all give zeros. The byte values should be spread out so that high and low nibbles are both exercised.